The GUI tests that drive modal screens each carry their own hand-rolled wait for the dialog to appear. Some use a rescheduling single-shot timer, some a polling timer, and some force the window active themselves. The check-screen test's helper polls until a modal shows, then forces activation and waits. This duplication is fragile and inconsistent. We want one shared way to act on a modal screen once it actually has the keyboard. It should fail clearly when the wrong window appears, and the suites should use it uniformly.

Today `Confere` schedules a `QTimer::singleShot` lambda, `trabalha`. It looks for `QApplication::activeModalWidget()` cast to `Tela`. While that is null it reschedules itself every 10 ms. Once it finds the screen it calls `QApplication::setActiveWindow` and `qWaitForWindowActive`, runs `naTela`, and closes via `B_Sair` if the screen is still visible. One weakness is that a modal of another type looks identical to "not yet shown", so the loop just keeps polling. Another is that the activation dance is repeated here and in the base-forms tests.

I will route this through the shared `vorta::testing::WhenModalActive`. The other suites are moving to it already. It takes an owner `QObject` that scopes the wait, so I declare a local `dono` whose lifetime ends with the call. The callback receives the active modal window. I cast it to `Tela` and `ASSERT_NE` on null, printing the `objectName`, so a wrong window becomes an explicit failure instead of silent polling. The activation step goes, because the helper only fires once the window is active. That matches the clerk typing after the screen has the keyboard. The `QTimer` include also goes.

The fixture no longer skips when program units are missing, since the console fixture drops that probe. So `SetUp` only returns on `HasFatalFailure`. The tests should still pin down that `vista` turns true and that the screen closes afterward.